Error messages from the low-level platform code (hashing, file copying) embed file paths verbatim. A path containing control characters can garble logs or terminals. These messages should escape control characters the same way the higher-level messages already do, so all path-bearing errors read consistently.

Right now the escaping helper, escapeControlCharacters, lives under shared/PrintableText.h in the vorrel namespace. Callers like sourceKey and ConverterRun already run paths through it before building a std::system_error message. The platform helpers throwErrno and fail, in the vorrel::platform namespace, build messages from path.string() directly, so an odd filename reaches the exception text raw. The platform layer probably should not depend on the shared layer, so I move PrintableText.h into platform and put the function in vorrel::platform. That lets the platform sources use it without pulling in anything from shared.

Because the namespace changes, every existing caller in vorrel has to include platform/PrintableText.h and qualify the call as platform::escapeControlCharacters. Here that means the "cannot open" message in sourceKey. ConverterRun's messages and its debug log need the same update. Other users of the old header probably exist and still need a search. The build system may also list the header's location. A test should check that a path with a newline or escape byte thrown from throwErrno or fail comes out escaped in what(), and that ordinary paths stay unchanged.